The band engine's keep-together handling is hard to follow and easy to break. The state for a block that must move to the next page or column as a whole is spread over about a dozen engine fields. The same "keeping and this band is in the block" test is repeated across several files, and the start of a run has to remember to reset each piece by hand. I want this handling gathered in one place with a small, clear surface. Report output must not change: pages, columns, outline entries and suppressed-repeat memos should come out exactly as today.

Today the engine carries the whole keep state itself: FKeeping, FKeepHeader, FKeepFooter, FKeepBand, FKeepCurY, FKeepPosition, FKeepOutline, FKeepOutlineItem, FKeepAnchor and FKeptBands. It also tracks the last data row handed to the store: FLastRowBand, FLastRowPage, FLastRowPosition and FLastRowY. NewPage first decides whether the block fits, by comparing FCurY minus FKeepCurY plus the pending band's height with the page height less footer and header heights. If it fits, it cuts objects from FKeepPosition and remembers the page and start position. After AddPage it pastes at FCurX, FCurY, shifts the kept outline by FCurY minus FKeepCurY, and reports the moved suppressed memos. NewColumn does the same cut and paste but does no outline shift. AddPage, AddColumn and ForgetSuppressedOnNewPage each spell out "FKeeping && FKeptBands.contains(band)" themselves.

The underlying problem is that there is no single owner. Initialize resets FKeeping, FKeptBands and the last-row band and page one line at a time. The cut/paste sequence is duplicated between page and column breaks. StartKeep, EndKeep, StartFooterKeep and ShiftKeptOutline are private engine methods that reach straight into those fields. Adding a field, or fixing a condition, means finding every copy.

My plan is to move all of this into a member object, a kept block, that owns the fields and exposes intent-level calls. These are Keeping, Holds(band), KeepsHeader, Height, Cut, Paste, StartKeep, EndKeep, StartFooterKeep, AddBand, NoteRow, the last-row accessors, BreakAllKeep and Clear. Cut returns a small value carrying whether anything was kept, the page, and the start position. Paste takes a flag that says whether to shift the outline (page break) or not (column break) and returns the position it pasted at. That keeps ShowMovedSuppressed and the FCurY updates in the engine. A plain struct of fields would be simpler, but it would leave the cut/paste and outline logic in the engine. Keeping those methods on the engine is the status quo I want to leave. The block still needs engine state such as preview pages, FCurY, page height and outline. So I give it a reference to the engine through a narrow private seam base, with State() returning the engine, plus a reference to FAggregates. I keep BreakAllKeep on the engine as a one-line forward, because DoShow and the break paths call it.

Order matters. FKept is built in the initializer list from FAggregates, so it must be declared after FAggregates in the class, and it is. Marking the engine final makes sense now that it implements the seam privately. StartFooterKeep should fold in the old guard: the footer keep opens only when a last row exists and that row is on the current page. It returns whether it opened, so the caller ends the keep only in that case. Holds and KeepsHeader must include the keeping check, because membership alone would wrongly skip bands after a keep ends if the list isn't cleared. Clear must reset the last-row data too, as Initialize did. NewColumn passes pages->CurPage() to ShowMovedSuppressed after adding the column, as before, not the page recorded by the cut. I should keep that as it is.

Besides this file, the header loses the old fields and methods and gains the member. Band output, the band-tree walk and the suppressed-memo code switch to the new calls. The kept-block implementation and the seam header probably need a look to be sure each method reproduces the old expression exactly.

Tests should pin down unchanged output in these cases: a KeepTogether data block that spills to the next page, KeepChild, a KeepFooter that drags the last row along, a kept header, and multi-column reports breaking mid-block. They should also cover a block too tall for a page, which must be broken rather than moved; outline entry positions after a move; suppressed-repeat memos across a moved block; and running the same report twice, so that leftover keep state cannot leak between runs.